A preset file can hold an equalizer preset name of any length, and the equalizer window does not cope with very long names today. When the preset menu drops down with a name of around 16 000 units, the whole name goes into the menu item. It is not shortened for display, and opening and painting the menu is probably slow. The menu should show such a name cut down with a trailing "..." and appear promptly. The preset file should still get the full name back unchanged when the window closes.

The equalizer window reads presets with the shared serializer and puts each name into the drop-down menu that F1 opens. I suspect the full name goes straight into the menu item text, so a name of many thousands of units gets measured and painted in full. That is likely what makes the menu slow and unreadable. The playlist editor has the same issue with long entries, and a playlist file can hold entries of up to 65 535 units. So I want one shortening helper in util/text, with a fixed display length, kShownNameUnits, that both views use.

The helper keeps the start of the text and ends it with "...", and it must not split a surrogate pair: if the cut would land inside a pair, the whole pair goes. If there is less room than the ellipsis itself, the result is just "...". Shortening applies only to what is shown. The stored preset name stays whole, so closing the window has to write back exactly the bytes that were read. Truncating the preset name on load would be simpler, but it would silently lose user data.

The test writes a single preset named by repeating "word " up to 16 000 units, then opens the menu and forces a paint. It checks that this takes under 300 ms. It also checks that the sixth menu item is exactly kShownNameUnits long, starts with the name and ends with "...". Finally it checks that returning to the main window closes the equalizer and leaves the file byte-identical.